On some judging systems a checker's jury-only details reach contestants. These details quote the jury's answer or name the place of a fault in the jury's files. Today the Kattis protocol writes the message with the jury's details into judgeerror.txt and also to standard error when the jury's files are at fault. Hydro shows judgeerror.txt to the submitter. The Lemon message file and testlib's standard error and result file carry the same details. Contestants should see the jury's details on such channels only when the jury explicitly opts in with --jury-details=on.

In deliver_kattis the code builds one jury_text from message_with_details and uses it in three places. It goes into judgemessage.txt. On a JuryFault it also goes into judgeerror.txt and is written to standard error. judgemessage.txt is fine because it is jury-only. judgeerror.txt is not, because DOMjudge shows it to the jury while Hydro shows it to the submitter. Standard error adds nothing: DOMjudge appends judgeerror.txt and standard error to judgemessage.txt, which already holds the full line. So I drop the write_error call entirely rather than filter it. judgeerror.txt gets shown_text(verdict, call) instead, which keeps only the details that concern the output. The jury's own details are added only when call.jury_details is set. judgemessage.txt keeps message_with_details, so the jury loses nothing.

The jury turns its details back on with a flag, and Kattis has to accept it. read_kattis_call already walks call.rest looking for --max-score=N among the flags. I add read_jury_details_option next to that check. A recognised value sets call.jury_details. An invalid value such as "On" or an empty value is a bad-flag error that says the option takes on or off. Anything else is still ignored as before. The header comment changes to say where judgeerror.txt is shown and that the flag can also appear among the flags.

Tests should pin down exact spelling in read_jury_details_option: on and off are accepted, and a case difference, a trailing space or an empty value is invalid. A bare --jury-details is not treated as the option. shown_text should keep details that concern only the output but omit the jury's details unless jury_details is true. message_with_details must stay unchanged for judgemessage.txt. I still want to check that file_failure_verdict marks output-path details as not quoting the jury.